The reference-axis tests are harder to read than they need to be. They carry a private UTF-8 helper for the 万/亿 unit strings and an ad hoc struct for the precision steps. One test mixes two concerns: whether painting leaves the host painter's clip as it found it, and whether nothing is drawn outside the axis rectangle. That test also drives a painter by hand. I want these tests shorter and consistent with the other rendering tests, focused on what ends up in the image. The containment guarantee must stay fully covered.

Today LargeValuesGetUnitsAndRepaintsFollowPrecision declares an anonymous struct with max, min, prec and first, fills an array of it, and loops with s.max, s.prec and so on. The unit strings go through a static u() helper on the fixture that calls QString::fromUtf8. PaintKeepsThePaintersClipState builds a blank image and a QPainter itself. It calls Fill and checks that no clipping is left behind. It then sets a clip rect, fills again, and checks that the clip is still there with the same bounding rect. After that it turns clipping off, moves the axis to a new rectangle, fills the image black, paints once more and counts yellow pixels inside and above that rectangle.

The precision table fits a std::tuple<double, double, int, QStringList> with a structured binding in the loop: max, min, prec, first. Each row stays a single line, and the failure message can stream max and prec directly. Once QStringList is built from plain string literals, the u() wrapper has no purpose. QString's const char* construction already decodes UTF-8, so "20.00万" and "5.0亿" come out the same. That only breaks if the build forbids implicit ASCII casts, and I should confirm it doesn't before relying on it. With u() gone from its only call sites, it can go from the fixture.

For the painting test I keep only the containment half and rename it PaintStaysInItsRectangle. The clip-state round trip is painter bookkeeping rather than something visible in the image, and the info-bar tests are dropping their matching host-clip check too. Instead of a hand-held painter, I set up the axis the same way as before (place(20, 10, 300, 2), setRect(0, 100, 400, 200), zero fixed top padding, the full range) and let testkit::painted produce an 800×400 image. The two assertions stay as they are: some yellow in the band at the top edge of the rectangle, none in rows 0 to 99. I need to check two things about testkit::painted. It must start from a background on which countTinted for 0xffff00 finds nothing. It must also not clip to the element's rect by itself, or the "nothing above" check would pass no matter what the axis does.

In NumbersPaddingsAndStyle there is a standalone expectation that axis.fixedPaddingTop() equals 22.0. The lines after it set the cross padding to 5 twice and probably assert the combined top padding, which already implies the default of 22 and shows the cross padding is counted once. I replace the standalone check with a comment saying that. I should re-read those following assertions to be sure they really pin 22 plus the cross padding once. If they don't, dropping the check loses coverage.

Nothing outside the test files changes. The fixture loses u(). The fixture's paint() helper and testkit::painted are reused as they are.

What the tests must still pin down: the unit-suffixed labels for 200000 and for 5e8 down to -2e5, and the precision switching 2 → 1 → 2 on one axis with texts kept between repaints. Also that the top tag on the rectangle's edge is not drawn above the rectangle. That last one is the easy one to weaken by accident, so I want it to fail if the axis ever paints above row 100.